The PATADD.txt marker is written into the program's own folder. An installed program's folder is often read-only, so the marker fails and a warning appears at every new soil name. The marker should go beside the data folder, and a failure should be reported only once.

Today SoilTableFolders carries a programFolder next to dataFolderPath. MakeMarker builds the marker path from that folder and touches the file there. Every caller has to supply that folder: RunRequest, ConversionRun, Form1 and the tests. In the layout the system was made for, PATDAT sits beside the program, so the folder that holds the data folder is the program folder anyway. For an installed program the two differ, and the marker lands somewhere that cannot take it. MakeMarker also reports MarkerNotMade on every failure, which means once per registered name.

Rather than keep the second path, I will derive the marker's location from dataFolderPath by taking its parent and then drop programFolder everywhere. That removes a field that callers could get wrong. A markerWarned_ flag on the store makes the warning appear only once per store. Tests should check that PATADD.txt appears beside PATDAT, and that an unwritable location yields a single notice across several registrations.